The disk gate refuses changes to the game folder and its "Data" folder only when the path reads like them. If either is reached under another name, such as a bind mount, a different letter case or a "Data" that start-up found behind a link, a change can still get through. Every change to those folders and their contents must be refused, however they are reached. Separately, folders in the Data Packs folder that are links to elsewhere are dropped from the listing without a word. The user should be told which ones they are and why.

Today `reachesGame` resolves the place and then compares texts. It looks for the game folder, a folder that holds it, or the game's "Data" folder compared case-insensitively by name. If none of these matches, it returns false and the change goes ahead. That is fine while every route to a protected folder is spelled the same way. A bind mount of the game folder, or of its "Data" folder, under another path gives the same directory a different text, so the comparison misses it. The same happens when start-up found the game's "Data" folder by another name or behind a link. The only name that identifies a directory whatever the route is its device and inode.

So I keep the text checks as the cheap first pass. In place of the final `return false`, I fall back to a comparison by identity. I stat each known game root and the `kDataFolder` entry beneath it. I also stat every "Data" folder that start-up registered through a new `addGameDataFolder`. That list lives beside the roots under `rootsLock`, is deduplicated by `rootText`, and is copied out under the lock so the stat calls run without it. The place itself is taken with `lstat`, so a link is judged as the link it is and not as its target. If the place is a directory whose identity matches a game folder or a "Data" folder, the change is refused. After that I walk each folder above the place, up to and including "/", and refuse if any of them is a "Data" folder.

I check ancestors only against the "Data" identities, not against the game roots. Anything under a game folder but outside "Data" belongs to the user, such as the Data Packs folder itself. Refusing everything below a mounted game root would block normal work. When no "Data" folder could be stat'ed there is nothing to walk for. `folderId` follows links and accepts directories only, so a root that is gone or is not a folder simply drops out and no empty identity ever matches.

Callers elsewhere need a related test: whether one folder leads to another or to a folder holding it, through links and mounts. I add `gateFolderHolds` for this. It resolves the inner path with `realText` and climbs by slashes, comparing identities until it reaches "/".

For the second complaint I add `gateListLinks`. It names the links in a folder that has entries that count. It skips hidden names and the links the user set up as the game's own folders, because those stand for real folders. It can keep only the links that lead to a folder. Each entry is checked with `lstat` first and `stat` only for the folder test, so no link is followed. The pack listing code uses this to build a message naming linked pack folders, sorted. That message says they are not listed and that only real folders inside the Data Packs folder can be opened. Start-up code also has to call `addGameDataFolder` with the "Data" folder it actually found, and that call site still needs a look.

Tests should pin down several cases. A directory registered through `addGameDataFolder` under an unrelated path must make writes to it and to anything below it refused. A link placed there must itself count as a change at that spot. A case-only variant of "Data" on a case-insensitive volume, if available, must be caught by identity. An ordinary sibling folder under the game root must still be allowed. `gateFolderHolds` must return true through a link for the same folder and for an ancestor, and false for unrelated folders. `gateListLinks` must omit hidden names, accepted links and plain folders, and must omit file links when only folder links are asked for.